The audio converter's buffer type is named `AudioBuffer`, which collides with the plain `AudioBuffer` name used by the platform audio APIs. This causes ambiguity and possible clashes wherever both are visible. The type should be renamed, and every use updated, the converter tests included.

The converter's fill callback takes a buffer descriptor typed `AudioBuffer&`, and the tests build one directly as `AudioBuffer{2, 1536, out.data()}` before passing it to `fillComplexBuffer`. That name matches the CoreAudio-style struct that code mirroring `kAudioConverterMoreInput` semantics probably sits next to. Anything that pulls in both headers would see two `AudioBuffer`s. I am renaming the type to `ConverterBuffer` instead of wrapping it in a namespace. The rename keeps call sites short and makes it plain that this is the converter's own descriptor rather than the system one.

The test's `Feed::proc` signature has to match the callback type exactly, or it won't convert to the function pointer. So it needs the new name too, as does the local buffer in `Fill_StopsOnTheInputStatusAndNeverOverrunsTheOutput`. The field layout stays as it is, so aggregate initialization still works. Behaviour is unchanged: the test still expects `kStop` and zero packets when the feed is dry. The converter header, its implementation and any other callers still need a look for the same rename.